The build-time values (the version, the API key prefix and the member token label) are spliced into many source files and headers as preprocessor macros, so every file that uses them depends on how the build defines them. These values should come from one place. The default User-Agent, version output, help text and token derivation should still produce the same strings.

Today the HTTP header declares kUserAgent as a constexpr string_view built from "zarnik/" and ZARNIK_VERSION. As a result, anything that includes the header needs that macro defined. headerList appends "User-Agent: " plus kUserAgent when the caller gave no User-Agent of its own. The CLI version command, the key help and usage strings, and the seal label use the macros the same way. I want these values read through the build module instead. That means none of them can stay a string-literal concatenation or a constexpr. The nearby help strings become const std::string.

For the agent, I declare a plain function in the header and define it in this file. It returns a string_view into a function-local static string. A function-local static is built once on first call, and because it lives for the rest of the program, the returned view stays valid. That matters because callers keep it only briefly or copy it. A namespace-scope std::string would carry static-initialisation-order risk for other globals that read it.

Everything else that names kUserAgent has to switch over: the asset fetch sets the header explicitly, and a test helper and a test compare against it. Those tests should still pin that a bare request carries exactly the default agent, "zarnik/" followed by the version, and that a caller's own User-Agent is left as given.